Two problems in the shader dump code. The dump check accepts any register count, though operands can only name registers up to 65535 + 16, so a bogus count passes and sizes the interpreters' register files from it. And releasing dump shaders leaks every vertex shader. Both should be fixed.

Today check_dump validates section extents and the handle/class counts but never bounds dir[SHD_REG_COUNT].count. Any value that fits is taken, and the register files are probably sized from it later. Operands can name only up to 65535 + 16 registers, so a larger count cannot come from a genuine dump. I will reject counts above SHD_MAX_REG_COUNT right after the section bounds are kept. Exactly SHD_MAX_REG_COUNT has to load, and one more must fail. The tests should cover those two values and huge values such as 2^28 and 2^29.

release_dump_shaders only resets the vertex handles to -1, on the grounds that the driver has no vertex shader release, so each shader leaks. It should work like the pixel path and call shader_driver.deleteVertexShader on any handle that is not -1 before clearing it. Every driver table the tests and fuzzer install then needs deleteVertexShader, and while I am there deleteVdecl too. The test should check one vertex deletion and that the handle is created again on the next lookup.